The monkey test can only check a single button press per event. A double click presses the button twice, so the test gives up with "one event pressed the button N times" and nothing gets checked. Each press should be checked against what the window held when that press began.

Right now the `pressed` handler on Prepocitaj bumps pressedSignals_ and overwrites atLastPress_ with an Observe() snapshot. CheckAfterEvent then rejects any event with more than one press. Even if it allowed them, only the last snapshot survives, so an earlier press would be compared against state it never saw. Reports are also counted across the whole event, not per press. I'll make each press self-contained. When a press starts, it first settles any press still pending, then stores a snapshot and the current report count. Settling runs the expectation check against that snapshot with only the reports seen since it. The first failure is kept in pressFailure_, and later ones don't overwrite it.

CheckAfterEvent still has to settle the final pending press and surface pressFailure_. That part still needs a look. The tally of presses now grows once per press. A test should double-click so that the second press reads the first press's captions, and both should pass. It should also confirm that a failure on the first press is still reported.